The fast denoiseStandard builds the whole temporal-phase image and a full-size gray buffer before its spatial pass. That doubles peak memory, and by the time the second pass reads those rows they have left the cache. I want the work done band by band instead, with the same output. Frames of unequal size must still give black outside their shared area, and a test should hold that behaviour fixed.

Right now denoiseStandard allocates phase1 at the size of f0. If the frames differ in size it fills phase1 black. It then runs temporalRow and grayRow over the common rows into phase1 and a width×height gray vector, and returns phase1 early when the common area is under 5×5. Only after that does it allocate result and run the spatial pass in a second parallelRows. I plan to use one parallelRows over result. Each band computes the phase-1 rows it needs, its own plus one above and one below, clamped to 0 and commonHeight, into a local buffer pre-filled with 0xFF000000. Its gray rows go into a band-local buffer. The spatial step runs only when the common area is at least 5×5. A band's neighbour rows get computed twice, but that costs less than holding the full image.

The risky part is unequal sizes. Rows at or past commonHeight get no phase-1 row, columns past commonWidth keep the black fill, and nothing may read past any frame's bounds. The test uses five frames of four different sizes whose shared area is 14×11. It checks three things: the result takes f0's 23×17 size, the 14×11 corner matches the reference filter run on cropped copies (so no pixel outside the common area leaks into the edge band), and every other pixel is exactly 0xFF000000. The existing threads test probably still covers band-boundary consistency, but it needs a look once the split changes.